When another unit is docked in the middle of a send, the rest of the configuration goes to that unit without any warning. The unit is only asked for its serial number once, at the start, and serial-number polling stops for the whole send. A retrieve that meets a swapped unit also runs on. The send should stop as soon as a different unit answers. The engineer should be told plainly what each unit now holds: whole, in part, or untouched. Otherwise a unit can end up half-configured with another unit's settings and nobody knows.

Today `Send` queues a single "SerNo Test" job at the front of the plan, followed by "Identity", and only then the AtoN, schedule, lantern and read-back jobs. `BeginTransfer` calls `StopSerialNumberTest` for every kind of transfer, so during a send nothing watches the line. `OtherUnitDocked` takes no argument. It bails out when not connected and then sets every tab that is not syncing to not-synced, so a transfer under way carries on against whatever unit is now there. The text `AbandonTransfer` returns is assembled inline from `PartNames`. `UnitMismatch` checks against an `expectedUnit` member.

The cause is twofold: identity is confirmed only once, and polling is off. I'll reuse one `check` job, the same "SerNo Test" entry, and add it to the plan in three places. The first is still at the start. The second goes before "Message Schedule" when there are rows. The third goes just before `AddReadJobs`, so the read-back never compares a different unit against the sent copy. Lantern commands go one per parameter, and the checks for those are probably best done in the transport before each command. That still needs a look there rather than here. In `BeginTransfer` I'll keep polling running when the kind is `Sending` and the machine has not given up. Anything else stops it as before. `OnProductSerialNumberTest` then also hands the answered serial to the report during a send.

The wording about what was sent is growing: interrupted, refused, swapped. So I'd rather move it and the bookkeeping into a separate report object than grow `PartNames` further. `report.Begin(tabs, expectedUnit)` records who the send is meant for. `PlanJob` records each job's line count. `Prepare` re-announces the schedule count once the real rows are known. `LineSent` counts only set lines, not reads. `UnitConfirmed` records the serial and MMSI the first time the unit is confirmed. `AbandonTransfer` then just returns `report.Interrupted(started, sent, readingBack)`. `UnitMismatch` reads `report.MeantFor()`, so the identity lives in one place. Every ending also emits a new `SendReported` signal with a structured outcome. `FinishSend` fills parts, whole and compared, plus the mismatches. A refusal reports nothing sent. That lets the session keep a last-send record for callers and tests.

`OtherUnitDocked` now receives the identity on the line. A retrieve ends with an error that names the new unit and takes nothing that was read. If a send has not yet put out any line, it goes through `RefuseForOtherUnit`. That is the same path as a mismatch at the start. I clear the MMSI from the answered identity there, since it is not yet known for the new unit. If lines already went out, the send ends, its tabs are marked edited, `SwappedOutcome` and `Swapped` explain what each unit got, and polling restarts. The existing tab reset still runs afterwards.

Edge cases: a unit swapped before the send starts, already seen by polling, must be refused before the first line. An empty schedule adds no extra check. A swap during read-back must not be presented as a comparison result. The state machine's test script needs a `docked:` step. The expected plan lines and job sequences in the existing tests also grow by the added checks.

A session-level test should first dock a second unit in the simulator and wait until polling reports its serial. It should then send a document meant for the first unit. It should expect exactly one refusal naming both serials and the meant MMSI, and one incomplete `SendFinished`. The last outcome should have nothing whole or in part, with the unit state known. The simulator's state should be unchanged.